Two things are wanted in the animation commands. First, there is no way to play an animation backwards: users want a command that reverses the frame order in one undoable step. The animation must keep its loop count, and frames without pixels must stay at the end. With a single frame the command should only beep. Second, turning on a local palette can break saving. When the global table has a count that is not a power of two, such as three colours, a pixel may use a padded entry. The frame's local copy then lacks that entry, and the image no longer saves.

When making a local palette, ApplyLocalPalette copies the global colour map into frame.LocalColors and then sorts it by use. The global table is written padded up to a power of two, so with three colours the file really has four entries, and a pixel value of 3 is legal. The local copy holds only Count() entries, so after the copy a pixel can point past the end of its own table. The sort and a later save probably choke on that. I want to keep adding zero entries to the copy until it reaches 1 << global.Depth(), so the local table covers every index the pixels could already use. Trimming or clamping the pixels instead would change the picture, and this command promises not to change colours.

A related problem is in NearestEntries. The remap table starts zero-filled, so any index at or beyond from.Count() maps to entry 0. That probably recolours pixels that sit on padded entries. I want to start the table as the identity, so that unmapped indices stay where they are, and then overwrite only the entries the loop actually matches.

For reversing, I'll follow the pattern of ResizeAnimation. It returns false with no active document, and beeps and returns false when HasSeveralFrames fails. Otherwise it runs inside RecordAndChange over the whole animation, so Undo restores the exact bytes. The new order lists the non-empty frames from last to first, followed by the empty ones in their original order. This keeps the rule that empty frames sit behind the others. The loop extension lives on the first frame, so I take it off the old first frame, apply the moves with Frames.Move and IndexOf, then put it back on the new first frame with InsertStoredLoopExtension. Players stop before the frames move. Afterwards NormalizeExtensions runs with the animation defaults, probably to tidy the control blocks on frames whose positions changed, and SignalChange follows. The action needs its own undo name in the recorded-actions list.

Tests should cover a three-frame file with a loop count of 4 and delays 11 and 33 on the ends. After reversing, the delays are swapped, the loop count is still 4, the extension sits on frame 0 and not on frame 2, and the history carries the reverse action's name. Undo should give back the original bytes. A one-frame animation should beep once and leave the history empty. For the palette fix, a test should use three global colours with a pixel set to 3, switch on local palettes, and check that saving still succeeds.